Colour rows are enlarged horizontally one result pixel at a time. For 3- and 4-byte pixels with fixed weights, every output pixel costs two separate loads, a blend and a store. This makes wide enlargements slower than they need to be. The goal is for this path to produce two adjacent result pixels per step where possible, for both plain byte rows and palette-indexed rows. The output must stay byte-for-byte identical to today's. Reads must never go past the end of the source row, and writes must never go past the end of the destination.

Today `EnlargeColour` walks `columns` one entry at a time. For each entry it takes the left sample at `cursor` and the right one at `cursor + 1`. The right one is only fetched when `right` is non-zero, because the last column's cursor is n − 1. If the column has a fixed weight, it loads both samples through `LoadPixel`, blends them with `Blend4` and `WeightPairs`, and packs the result. Otherwise it falls back to a scalar per-channel division through `column.total`. It then stores four bytes, or three for the final 24-bit pixel. The SIMD work is done on only half a register, and each step pays for two narrow loads and one narrow store.

My plan is to first lift the per-pixel body into a helper that takes the column and a flag saying whether a fourth byte may be written. That keeps the tail loop and the mixed cases exactly as they behave now. Then I add a main loop that handles pairs. For a byte row, one 8-byte load at a left sample holds both that pixel and the following one. Shifting by C bytes therefore gives the right sample for free. Two such loads, interleaved by 32-bit lanes, give the two left samples in one register and the two right samples in another. For palette rows, entries are always four bytes, so I build the same layout from four 32-bit loads at k0, k0 + 1, k1 and k1 + 1. I prefer this to unrolling the existing loop, because unrolling alone would not fill the register.

The bounds take care. The pair loop runs while `j + 2 < count`, so a pixel always follows the pair. That lets a 24-bit pair store four bytes at `out` and four at `out + 3`, and the stray fourth byte is rewritten later. It also requires `columns[j + 1].cursor + 3 <= n`. For C = 3 that keeps the 8-byte read at the second left sample inside the row. For C = 4 it is stricter than needed, but it is simple. It also means the right sample can be read unconditionally, even when `right` is zero, since k1 + 1 is then still inside the row. The first pixel's load stays in bounds only if cursors never decrease along `columns`. I believe they do not, but I still need to confirm that where the columns are built. If either column of a pair lacks a fixed weight, I emit both through the one-pixel helper with the four-byte flag set, which is valid because a pixel follows.

For the arithmetic, I widen both registers to 16 bits and take d = b − a. I pair d shifted left by 7 with d itself and feed each half to `Quotients` together with that column's `WeightPairs`. I then pack the 32-bit quotients back to 16 bits, add a, and saturate to bytes. This is probably the same formulation `Blend4` uses internally, but I need to check that `Blend4` really computes a plus the quotient this way. Otherwise outputs would drift by one in some channels.

Apart from that helper and the paired loop, I expect nothing else to change. `LoadPixel`, `Blend4`, `Quotients` and `WeightPairs` are reused as they are. The `kIsBytes` trait already separates the two reader kinds. Callers of `EnlargeColour` keep the same signature.

Tests should compare this output with a straightforward per-pixel reference for both C = 3 and C = 4, for both readers, and across many widths and scale factors. Those cases should include counts of 1, 2 and 3, rows where the last few cursors reach n − 1, and column sets that mix fixed and non-fixed weights so pairs split. They should also check that no byte past the destination row is written, using a guard byte, and that the row can end exactly at a page or buffer boundary without overreading.